The conversions between Qt strings and the program's byte strings are scattered. The file-dialog header carries path helpers unrelated to dialogs, and the terminal widget keeps its own private Latin-1 converter. These should live in one shared place so every window converts text the same way.

Today the file-dialog header declares PathBytes and PathText, which wrap QFile::encodeName and QFile::decodeName. Because of them the header pulls in QString, and the dialog implementation includes QFile only to define them. Separately, the terminal edit widget defines its own Latin1 helper in an anonymous namespace, using QString::fromLatin1. That is two homes for the same kind of job, and any other window needing such a conversion would either include a dialog header or write a third copy. I would rather gather these helpers into one small Qt text header, qt_text.h, than leave the path functions in the dialog header with a forward declaration. Their purpose is conversion, not dialogs.

The dialog header then drops the QString include and the two declarations. file_dialogs.cpp drops QFile and includes the new header, and the terminal widget includes it in place of its local Latin1. Callers of PathBytes and PathText probably need their includes updated, so I will search for them. The encodings must stay exactly as they are: a test should round-trip non-ASCII path bytes through PathText and PathBytes, and confirm that Latin1 maps each byte to one character.